When a video packet's presentation time is garbled onto another frame's time, the stray-packet check can only say that the packet is set aside. It cannot say whether the packet is a fragment without a frame of its own or a real frame whose time is wrong. The frame index needs that difference so it can give garbled frames a time in their proper place and not drop them. This also has to hold for a time copied from a frame only a few dozen frames away, which is closer than the far-off distance. Fragments that carry the next frame's time must still not be reported as garbled.

Today the parameterised stray-packet test describes each damage case by a name, a function that damages a clean B-frame packet list, and the packets expected to be set aside. It checks only that the times stay on the grid and that the set-aside list matches. The far-off cases move a time by 5000 × 3600 or 900 × 3600 ticks. Those are far beyond any neighbour, so the tests never ask what happens when a time lands on a real frame's time nearby.

The frame index now wants to know which set-aside packets are garbled frames, so it can place a time for them. The fragments really are extra. So the result of `findStrayPackets` should carry a per-packet flag for garbled times, next to the set-aside one. The test should read it the same way as the set-aside flags. I'll write a small `garbled` helper beside `setAside` that collects the indices that are flagged.

In `StrayCase` I'll add the expected garbled indices with a default of `{}`. That way the fragment, lost-frame and gap rows stay as they are and assert that nothing is garbled. The far-off rows, both at the ends and the one next to a gap, expect the same index in both lists. A time that far from every neighbour is garbled, not a fragment. Writing this out also pins down that the gap cases don't start flagging the frame at the gap's edge.

The new case that matters is a time copied onto another frame's time inside the far-off distance. Packet 30 is B29 and packet 60 is B58. Setting packet 30's time to packet 60's leaves it 29 frames out of place. That is not far enough to be far off from every neighbour, but two packets now share one time. The tell is that this shared time sits well away from the middle time of packet 30's decode-order neighbours. A fragment that carries the next frame's time sits within the stream's reordering depth of them. So packet 30 should be both set aside and garbled.

The counter-case copies packet 36's time onto packet 30. That is six frames off, inside the distance a fragment could plausibly carry. It should still be set aside, but it should not be flagged as garbled, because it cannot be told apart from a fragment there. The fragment row that inserts a copy of packet 13's time at 8 is the same shape, and it must stay unflagged.

One edge matters for the detector rather than the test. The reordering depth is measured from neighbouring times. A shared time would distort that measure, so the depth should probably be judged only from times that no other packet holds. On the consuming side, the frame index has to use the new flags to place garbled times before it takes the placed times. That still needs checking against the timestamp and count modes.